The benchmark postings for sales and purchase receipts each carry their own copy of two pieces of logic. One is the loop that draws a short record ID until none of the document tables already holds it. The other is the batched write path, which runs one SQLite statement per goods row and per table, or one combined PostgreSQL WITH statement. The copies differ only in their SQL and how many values a goods row carries, and they can drift apart. I want each piece to exist once in the shared bench header so that every posting benchmark behaves the same way on both backends.

Right now the sales Direct posting draws a short ID with makeShortRecordID. It binds that ID once per sales table (three times) to the idUsed query, steps it, finishes it, and retries while a row comes back. The sales and receipt Batched structs each hold their own lock, write, update, line, vline, vheader and header Raw statements. Each has an isSqlite branch that prepares either the per-row update plus four inserts, or a single "with values…, u as (update…), l as…, vl as…, vh as… header" statement. The post methods then repeat the same branching when they bind and run. The only real differences are the SQL text and how many values a goods row carries: 3 for sales (r, q, a) and 5 for receipts (r, p, q, a, s).

I'm moving both pieces into the bench header next to handNumber. freeShortID takes the used-check query and a table count, binds the ID that many times, and loops the same way as today. I'm taking a count rather than a fixed three because other document families probably check a different number of tables. BatchedWrites gets the connection, a stride, the SQLite row update, a rowValues fragment and the four insert texts. I considered keeping the "u as (update …)" CTE inside the helper, but the two postings update different columns, so each caller folds its update into rowValues and the helper only glues on ", l as (…), vl as (…), vh as (…) header". On SQLite, run walks the flat row list in steps of stride. The 流水号 comes first in each group, but the SQLite update binds it last in its where clause, so for each row I bind rows.mid(i+1, stride-1) and then add rows[i]. After that each insert is bound once and run. On PostgreSQL, run concatenates all the value lists in CTE order and executes the single statement.

The two Batched structs keep their lock query and now own a unique_ptr to a BatchedWrites, built at the end of the constructor once the SQL strings exist. Their post methods call writes->run instead of branching. The sales Direct ID loop becomes a single call with 3. Anything else that copies either pattern still needs a look.

The tests have to pin down a few things. On SQLite the goods rows must end up with the same stock, aux stock, purchase price and supplier as before, which proves the 流水号 reordering is right for both strides. The PostgreSQL statement must still bind the values in CTE order. An ID collision must still lead to a retry.